The live monitor window has several problems. It grows when the first rates arrive and whenever the peak or status text changes length. It shows only the correlation histogram, with no trace over time of the two chosen channels' rates. Its axes do not make clear what range they span. After Stop, the last rates still look live. It reports a "peak" even when the highest bin is only noise. It opens on top of the main window and forgets its size when hidden. The window should hold a steady layout, show both plots side by side with labelled ranges, and say clearly what is stale or insignificant.

Today `showRates(MonitorCore*)` does all the work. It takes the snapshot and sets the rates table's row count from it. It fixes the table's height to its rows, fills the histogram, sets `_peakText` and updates `_status`. `refresh` only checks the source and calls it. The table starts with no rows, so the first snapshot makes it taller and pushes the window to grow. `_status` and `_peakText` are plain labels, so a longer message widens the window as well. I want the layout decided once. I'll size the table from `KRmt::_devs` in its own `sizeRates`, called from the constructor and at the top of `refresh`, and return early when the row count already matches. Any label whose text changes will get an ignored horizontal size policy and a fixed one-line height, empty or not. The table title becomes such a label too, because its text now changes.

I'll split the work into `showRates`, `showHistogram` and `showTrace`, each taking one `MonitorSnapshot`. The snapshot is then read once per refresh and all three views show the same moment. `refresh` keeps the null-core message, and it keeps the `correlationError` and partial-histogram status logic after the three calls. When `snap.finished` is set, the rates title says the rates are stale and the cells turn grey. Otherwise they use the palette's text colour.

The trace plot sits beside the histogram in a horizontal layout with stretch 3 to 2. It has one graph per channel and a legend naming A and B. The snapshot probably needs to carry `trace`, two per-channel bin arrays, plus `kTraceBinPs`, `kTraceBins` and `peak.significant`. The other files need a look to confirm those. The newest bin is still filling, so I show `kTraceBins - 1` bins at x from `-shown*bin` to `-bin` seconds, with counts divided by the bin width to give events/s. If the trace does not have two entries I plot zeros and don't index into it. For the peak text there are three cases: no pairs yet, a highest bin within the noise with its count given, and the full peak line as before.

For the axes I'll give a text ticker five labelled ticks from low to high. The user then sees the span at once, which QCustomPlot's automatic ticks don't promise. The y top is `max(4, ceil(1.1*peak))`, so an empty plot still has a range that splits into whole numbers. Because the end labels now sit at the very edges, the plots get axis padding and minimum margins so those labels stay inside. A shared `newPlot` helper sets this up the same way for both plots.

For placement, `placeBeside` puts the window to the right of the main frame, 8 px away. If it would pass the screen's available right edge and fits on the left, it goes to the left instead. It finds the screen under the main frame's centre and falls back to the primary screen. If there is no screen it assumes room three times the frame's size. Before the window has been shown, the width comes from `sizeHint`. `hideEvent` stores `_shownSize`, and `showEvent` restores it, so the window reopens as it was. The main window's caller must start using `placeBeside`, and the header needs the new members and methods.

Tests through `MonitorProbe` should check several things. The rates table's height and the window size must not change between an empty monitor and the first snapshot. The title and cell colour must change when the snapshot is finished. The trace graphs must hold `kTraceBins - 1` points, ending one bin before zero. An insignificant peak must give the "within the noise" text. `placeBeside` must choose the left side when the right side has no room.